Resizing the sheet fills every pixel buffer with blank paper (the pen buffer with zero) as soon as it is allocated. On a large sheet that touches every page of several sheet-sized images, so memory is committed for buffers that may never be read, and callers fill the sheet and layout sheet again anyway. I want a size change to cost memory only where something is actually written, with no change in what the user sees: the view after resizing away and back must match the view before, and blank frames must still come out as blank paper.

Today ResizePixelBuffers allocates nine buffers through PixelBuffer::Allocate. It fills eight of them with BlankPaper and the pen buffer with 0, then swaps them in. Much of that work is wasted. Init fills the sheet, blank sheet, layout sheet and composite again. NewAnimation refills the blank sheet. ApplyAnimDocument fills the layout sheet and blank sheet once more after resizing. The scratch buffers are written before they are read, and the composite is rebuilt before it is shown. renderBuffer is also in the list, and probably nothing still needs it, so I will drop it from the struct and from the resize.

I will allocate everything with AllocateUnset and fill nothing. The sheet and layout sheet become the caller's job. Init and the test fixture fill them, and ApplyAnimDocument fills the layout sheet only when nothing else lays it. When the file's layout is taken it covers the whole sheet, so that fill can be skipped. The blank sheet is the one buffer read as a ready value, by BlankFrame. I could keep filling just that one, but that still commits a full sheet that may never be asked for. Instead I will fill it lazily behind an accessor, with a flag that the resize resets. I will also move the field out of the public buffer group so callers cannot read it unfilled.

There is a trap with the composite. If the layer and light cache frame markers survive a resize, the renderer may treat uninitialised composite memory as a valid cached frame. So the resize must set layerCacheFrame and lightCacheFrame to kNoFrame. The pen buffer used to start zeroed, and I still need to check that the lasso code always writes the mask before reading it. On the failure path, the old buffers and the flag stay untouched. ApplyAnimDocument's retry, which resized back and re-unpacked the layout, then becomes unnecessary.

The test should make frames, render, resize to another size and back, and fill the scratch buffers and composite with junk to stand in for arbitrary fresh memory. After unpacking the frame and restoring the layout, it should render and compare every view pixel with the earlier render. I will run it at zoom 1, with the light table and layout at zoom 2, and turned. It should also check that the blank sheet is entirely BlankPaper.